The editor hard-codes the number of EQ band knobs as a bare 6 in several places. These include the knob array's size, the lookup that maps a parameter to its rotary control, the layout loop, and the dirty-redraw loop. Other places spell out knob lists as literal index sets. These counts should follow the parameter table's definition of the bands, so they cannot silently drift out of step with it.

Right now `knob(int parameter)` returns `knobs[parameter]` for parameters from 0 up to but not including 6, and returns the power switch for `kDunmereParamPower`. `init_editor` lays out knobs 0 to 5 from `kDunmereParams[p].control`, and `redraw_dirty_controls` walks the same six. The header declares `knobs[6]`, and the input handlers use 6 or the literal list {0, 1, 2, 3, 4, 5, 7}. Nothing ties these numbers to the parameter table. The table now lives in the header as a constexpr array, six band rows followed by effect, power and UI size. The band count can therefore be a compile-time constant and used everywhere.

I'll make `kDunmereBandCount` the bound for the array, for `knob()`, and for the layout and redraw loops. The hand-written lists become `kDunmereKnobParams`, which also replaces `kEditorStandardKnobs` in the profiles. `kVst3Knobs` is sized by `kDunmereKnobCount` and the end orders by `kDunmereProgramParams`. I'm not renumbering anything, so power stays at index 7 and the effect switch stays outside the knob array. The `knob()` comment should now describe the bands and the power switch rather than 0-5 and 7. A static_assert should check that the band count is 6 and that the knob list matches the old order. A test should confirm that `knob(p)` is non-null for every entry in `kDunmereKnobParams` and null for the effect parameter.